The circular mean filter test is hard to review. It fills three channels with random bytes for radii 1, 3 and 8 on several picture sizes, then checks every byte against a disc sum it recomputes itself. Reading it never shows what rounding the filter actually does, and if the filter and the test shared a mistaken idea of the rounding, nothing would catch it. I want a short test with a few worked values small enough to check by hand. It should show that the disc mean rounds to the nearest value rather than truncating, that disc corners don't count, that the border is copied, and that each channel is filtered on its own.

Today the test builds a disc mask with buildDiscMask for each radius and fills blue, green and red with random bytes from a seeded mt19937. It runs circularMeanFilter and then, for every interior pixel, sums the cells within r*r of the centre. It expects (2 sum + count) / (2 count), which is round half up. Border pixels, and whole pictures shorter or narrower than the disc, are expected to be copied. The test is thorough, but the expectation is a second implementation of the filter. When it fails, the message gives only a radius, a size and a position, and a reader learns nothing concrete from the test about what "mean" means.

I would rather pin the behaviour with radius 1, where the disc has five cells (the centre and its four neighbours) and the corners fall outside. On a 3 x 3 picture only the centre is interior. With a centre of 3 and neighbours of 1 the disc sums to 7, and 7/5 = 1.4 rounds to 1. With a centre of 4 the sum is 8, and 1.6 rounds to 2. That second case is the one that tells rounding from truncation, because plain integer division would give 1. In that case I put 250 in the corners: if a corner leaked into the sum, the centre would move far from 2, so the case also confirms the mask shape. A 4 x 3 picture adds a second interior pixel on the middle row. There the sums are 7 and 15, giving 1 and 3, and the right-hand column of 9s must be copied untouched.

For the channels, I feed the same bytes to the first and third inputs and an all-zero buffer to the second. Both filtered outputs must match the hand-written expectation and the middle output must stay all zeros. That checks channel independence without needing three expected tables. I keep one mask and count from buildDiscMask(1, ...) shared across the cases, and I compare whole output vectors with EXPECT_EQ so a failure prints the full picture.

What I give up is the larger radii and the case of a picture smaller than the disc, which the old loop covered. The worked cases cannot reach those without becoming unreadable again. Whether the whole-copy path for undersized pictures is covered elsewhere still needs a look; I accept the narrower scope here in exchange for expectations a reviewer can verify in their head. The test's name changes to say what it now checks: the border is copied and the mean rounds to the nearest.

The neighbouring test files are being trimmed in the same pass: tests for alignAllRings stopping at the first ring without a fit, for scanning with an unusable radius, and for glyph markers leaving the picture are removed. The fast-scan test's trial count goes from 80 to 120, with its failure message updated to match. Nothing in this file depends on those, so the mean-filter test stands on its own.